Every file writer in the tool uses its own QSaveFile open/write/commit sequence. The error handling differs from one to the next, and the cleanup of leftover temporaries is handled in a separate place. Saving should work one way everywhere, go through a single shared path, and still give users the same create-versus-write messages.

Right now RemarkHistory::write builds its CP932 bytes and hands them to QSaveFile. It chains open, write, a size comparison and commit into one condition, and on failure it reports file.errorString() under the "ファイルに書き込めません" message. The other writers do the same work by hand. Some of them split create from write errors, and some call cancelWriting and some do not. Stale-temporary removal lives on BatchFileWriter. I'm moving all of this behind one staged-write helper in core. It takes the whole byte buffer, returns success, and can say which step failed and why. Callers stop repeating the sequence, and the temporary-file scheme has one owner, so removeStaleTemporaries moves there too.

This writer has only ever shown the one write-failure message, so it only needs reason() and no check of the failed step. The message text stays exactly the same. Tests should confirm that a normal write leaves the expected bytes. They should also check that writing to an unwritable path returns false, fills error_ with the path and a reason, and leaves any existing target untouched.